On Linux and BSD the plug-in keeps its settings, port file, "data.tt4" and default library in a "Tralvendir" folder under the system application-data location. That location comes from JUCE, which reads ~/.config/user-dirs.dirs and ignores $XDG_CONFIG_HOME. Users who move their configuration elsewhere with that variable still get the files under ~/.config. The folder should follow the freedesktop base-directory rule. When $XDG_CONFIG_HOME holds an absolute path, use it. When it is unset, empty, relative or starts with "~", use ~/.config. The folder should change when the environment changes, and a test should prove all of this.

At present SystemAppDataFolder::getFolder returns juce::File::getSpecialLocation(userApplicationDataDirectory) on every platform. On Linux, JUCE builds that location from ~/.config/user-dirs.dirs, not from $XDG_CONFIG_HOME. Every instance therefore writes its settings folder to the same place whatever the user's XDG setup is. The fix belongs in getFolder itself, behind JUCE_LINUX || JUCE_BSD, with the JUCE call kept in the #else branch. Doing it there means getSettingsFolder, getDefaultLibraryFile and everything else built on AppDataFolder::system() follow without any further change.

The rule I follow is the freedesktop one. An absolute $XDG_CONFIG_HOME is taken as the folder. Any other value falls back to userHomeDirectory/.config, and "any other" covers unset, empty, a relative path, and "~/elsewhere", because a tilde is shell syntax and not a path. A check that the value starts with '/' covers all of these. I read the variable on every call and do not cache it, so a test can change it between calls and the folder moves with it. I also build the fallback from userHomeDirectory, which lets the test point HOME at a scratch folder. I should still check that JUCE's userHomeDirectory really honours $HOME at call time.

Most of the new work is in the shared-folder test support, where I add settingsFolderFollowsXdgConfigHome. The test changes process-wide environment variables, so it needs a small RAII helper that saves the old value with std::getenv, sets the new one with setenv (or calls unsetenv when given nullptr), and restores the saved value in its destructor. The helper is non-copyable so that a restore can never run twice. setenv and unsetenv are POSIX calls, so this test probably only suits the Linux/BSD builds, and I need to check how the test program wires it in per platform.

The test places HOME at a "home" folder inside a TemporaryAppDataFolder, so the real ~/.config is never touched. It then loops over five cases: unset, empty, relative, tilde and absolute. For each one it compares system.getFolder() against the expected folder, and also checks that getSettingsFolder(system) is that folder's "Tralvendir" child. Each assertion carries the case label, so a failure says which case broke.

Checking the folder alone would not prove that files actually arrive there, so the test also runs a full instance. With XDG_CONFIG_HOME set to the absolute scratch "config" path, it builds a KervexAudioProcessor from PlatformServices made of the system folder and a TestPlatform. It then asserts that T4_plugsts.dat and t4plports.dat exist once the instance is built, and that getDefaultLibraryFile gives Tralvendir/default_Lib.t4l. After the instance is destroyed, data.tt4 must exist, since it is written at the end. The home's .config must not exist at all, which proves nothing leaked to the default location.

Finally, the test records the original value of XDG_CONFIG_HOME, using "(unset)" as a sentinel, and checks that it is the same after all the scopes end. This guards against the helper leaking state into other tests in the same process. The test needs the librarian header for getDefaultLibraryFile, plus cstdlib and string.